The window-description types are all named "Spec": the window, each component, and its font. Together with a parameter called spec everywhere, this makes the layout code and the tests that check it read poorly, because "spec" says nothing about what the data is. The names should say what the data holds: a window's layout, one row per component, and a font style. The tests that check built windows against that data need to follow the new naming, while what they check and how the windows behave stay exactly the same.

The test file has a helper, checkWindow, that takes a BuiltWindow and a WindowSpec and compares against the data. It checks the title, the geometry, and then each ComponentSpec in spec.components: that a widget with that name exists and inherits the expected Qt class. The test everyComponentExistsWithItsKindPlaceAndText runs it against mainWindowSpec() and thanksWindowSpec(), and asserts that the main window has 104 components. In the header, the types are being renamed to WindowLayout, ComponentRow and FontStyle. The accessors become mainWindowLayout() and thanksWindowLayout(). The BuiltWindow constructor and componentFont take the new types under parameter names layout and style. Once those land, this test no longer compiles under the old names, so it has to follow.

The edit here is purely mechanical. checkWindow's parameter becomes const WindowLayout& layout, and its loop variable becomes ComponentRow. The caption and geometry fields are read off layout, the calls switch to the new accessors, and the component-count assertion reads mainWindowLayout().components.size(). I won't add type aliases for the old names to ease the transition. All users are inside this project, and leaving both names around would undo the point of the rename. The field names (caption, left, top, width, height, components, name, kind) stay as they are, so the comparisons themselves don't change.

Nothing new needs testing. The right outcome is that the existing assertions keep passing unchanged. That covers the 104-component count, the tab captions, the tree view's header and column width, and the thanks window check. After the rename I should search the project for any leftover Spec identifiers. There may be other tests or the table definitions themselves, and I need to confirm they have been updated too.